When a job sets up its layouts for plotting, it works on whatever drawing the CAD host has active. If the host was started afresh by a guard, or another drawing is open and active, that other drawing gets its layouts configured and plotted under the job's name. Layout plotting should only touch the job's own drawing and should plot nothing otherwise, as single-layout plotting already does.

PlotActiveLayout already refuses to go on unless the ActiveDocument's Name matches context_.CurrentDrawingPath by way of documentBelongsTo. SetLayoutsToPlot fetches ActiveDocument the same way but uses it straight away: it queries BACKGROUNDPLOT with GetVariable and then walks the layouts. So if another drawing is in front, its layouts are what get plotted. The fix is the same check. Rather than copy the null test and name match into a second place, I'll move it into a private helper, activeDocumentIsCurrent, and call it from both methods. That keeps the two paths from drifting apart, and the comment about guards and hosts we attach to can live once, on the helper. In SetLayoutsToPlot the check goes right after ActiveDocument is fetched and before anything touches the document, so a foreign drawing never gets its BACKGROUNDPLOT read. A null document is covered too.

For the test, I'll widen the existing invalid-options case into two scoped rigs. The first keeps the empty CadCTB checks. The second opens PLAN.dwg, then opens other.dwg with its own layouts so that it becomes active, runs SetLayoutsToPlot, and expects no plot files at all.